The single-line and multi-line data-aware edit boxes each carry their own copy of the same behaviour. That covers showing the field, reacting to typing, refusing keys when the record can't go into edit, Escape to forget typing, and posting the value on focus loss. The two copies can drift apart. The behaviour should live in one place so both boxes act the same and stay that way, with no visible change for users.

Today TDBEdit and TDBMemo each own a ds::TFieldDataLink. Each wires OnDataChange and OnActiveChange to ShowFieldText and OnUpdateData to WriteField. Each routes user edits through AcceptTextChange in a private slot. In keyPressEvent each checks Escape with IsModified and calls Reset, then checks ChangesText with !Edit(), and on focus out each calls UpdateRecord when modified. The only differences are the multi-line flag passed to ChangesText, how typed text is put back (setText versus ShowText), and that the line edit calls selectAll after Escape. I'll pull this into one TBoundText class, and each widget owns one. The widget passes in callbacks for ShowFieldText, WriteField, ShowTyped and an optional AfterEscape, plus a MultiLine flag. The widget then forwards TextChanged, KeyConsumed and FocusLeft to it.

I prefer this to a shared base widget because QLineEdit and QPlainTextEdit don't share a usable base. The forward declaration of ds::TDataSource can go if the new header supplies it, which I still need to check. The memo keeps FShowing, so text it sets itself is not sent to TextChanged. The memo passes no AfterEscape. Tests should pin down that Escape still restores the field text and is accepted only when modified, that keys are swallowed when Edit fails, and that focus loss posts.